In the language dialog test, the temporary directory member is called plain `root`. The other test classes are getting an `m_` prefix on their members, so this one now looks out of place. A member named `root` can also be confused with a local or a parameter. Rename it so the test matches the project's member naming convention.

The tst_languagedialog class holds a single private member, a QTemporaryDir called `root`. initTestCase uses it to build the DE language folder, with lang.txt, Reglement.ldb and flag.png. A later slot changes the working directory back to it before calling LanguageManager::scanLanguages. The same convention change is going into the helpviewer, calendar and dateidialog tests, where `root`, `opened`, `workDir`, `startDir`, `clock` and `work` all get the prefix. This file should follow, so that members are easy to tell apart from locals like `r`.

This is a rename only, and I am not changing any behaviour. Each use of `root.path()` becomes `m_root.path()`. That covers the line in initTestCase that sets up `r` and the QDir::setCurrent call. I still need to grep the file for any other bare `root` uses in the parts I haven't touched. I don't need a new test. The existing slots should build and pass exactly as before, and that confirms nothing else changed.